The main window's commands are reached by their object-name strings, such as "mnuVNext" or "cmdSave". Code and tests pass these strings around to trigger a command, look up a button, ask whether an item is enabled, or find a menu. A misspelt name compiles and only fails, or is silently ignored, at run time. There is no single checked list of what the commands are. Commands, buttons and menus should be named in a way the compiler checks. The main-window tests that drive navigation and saving should use those names, so a typo is caught at build time.

Today the main-window tests drive the window through `window->trigger(QStringLiteral("mnuVNext"))` and similar string literals. The step helper maps each `Move` (Next, Previous, SelectNumber, Search, FindDeleted, ReIndex, Exit) to one of these strings. Then it checks `state().CurEntryNo`, whether the search ran, or `window->isVisible()`. The save-prompt tests do the same with "mnuVPrevious", "mnuEDeleteEntry", "mnuEEraseScreen" and "mnuESaveEntry". Every one of these is a bare literal. If I mistype one, the test still compiles. What happens after that depends on how the window resolves an unknown name, which I would need to check.

The cause is below the tests. The command state, the built-commands list and the menu builder all key on strings. `kBuiltCommands` is an array of `const char*`. `CommandState::isEnabled`, `setBuilt` and `menuEnabled` take names. `buildMenus` walks `CommandState::menus()` and `menuItems()`, keeping menus in a map keyed by `QString`. Nothing ties a name to a real entry. So I am giving the project a `Command` enumeration and a `Menu` enumeration, plus `commandTable()` and `menuTable()` entries that carry the object name and caption. `objectNameOf` gives a name back for diagnostics and for `findChild`. `trigger`, `button`, `isEnabled`, `setBuilt` and `menuEnabled` will all take the enum.

I could instead keep the strings and add named `QString` constants. That would still let any string through the same signatures, so a stray literal would pass. The enum changes the parameter type itself. The compiler then rejects anything that is not a command, which is the point of the work. Buttons join the same enumeration as `ButtonSave`, `ButtonNext`, `ButtonClear` and so on, marked by a `CommandKind::Button` kind. The constructor therefore marks only non-button table entries as unbuilt before it enables `kBuiltCommands`. Buttons keep following the build state of the menu commands they stand for. The existing `CommandState` test asserts that `ButtonAlpha` and `ButtonSequential` grey out when `VSearch` is unbuilt, and that should keep holding.

There are a few edge cases. The Qt object names must stay exactly as they are. Other tests look menus up with `findChild` by name, and that now goes through `objectNameOf(Menu::Edit)`. Captions and names come from the table as `std::string_view`. That view is not guaranteed to be null-terminated, so the conversion helper `qtext` uses `QString::fromUtf8` with an explicit length. Menus move from a string map to an array indexed by `indexOf(m.menu)`. Every `Menu` value then has to map into that array's range. Gtest failure messages currently stream the name string. They will stream `objectNameOf(command)` instead, so failures stay readable.

Beyond this test file, several other places have to move to the enum. These are the window class's `trigger` and `button` signatures, the `CommandState` API and its tests, the caret test cases, the grey-menu rendering test, and probably any handler dispatch that keys on names. The existing check that every item has its menu and every button a command probably needs rewriting against the table. I still need to look at where the string-based lookups are dispatched.

For this file the test logic must not change, only how commands are named. Each `Move` should land on the same `CurEntryNo` as before: 3 after Next and SelectNumber, 1 after Previous, and 4 after FindDeleted and ReIndex. Exit should still hide the window. The prompt tests should still expect the same boxes and on-disk results. That confirms the enum reaches the same handlers the strings did.